When the database connection drops while a lazily read record is shown, that row is remembered as empty for the rest of the snapshot's life. Reconnecting and coming back to it still shows blanks. Separately, saving an edited record overwrites whatever was stored in that row meanwhile. For example, a sign-out punched at a terminal while someone corrects the same time record is silently lost. A failed read should not stick, and a save should be refused with a clear reason, writing nothing, when the row changed since it was read.

Today `fetchRow` builds an empty `values` list and fills it only when the database is open, the SELECT prepares and executes, and a row comes back. In every other case it resizes the list to NULLs, stores it in `mFetched` and returns true. A closed connection or a failed statement therefore looks exactly like a row deleted elsewhere, and because `mFetched` is checked first, the row is never read again. `store()` builds its UPDATE with only `KeyColumn = ?` in the WHERE clause. The one conflict it notices is a deleted row, through `numRowsAffected() == 0`.

For the read side, I want `fetchRow` to tell failure apart from absence. It should return false when the database is closed, when prepare fails, when exec fails, or when `next()` finds nothing but `lastError()` is set. Only a clean empty result should keep the NULL row for a deleted record. On failure nothing goes into `mFetched`. `rowValues` still has to return a reference, so on failure it hands back a NULL row kept in a new mutable member, `mUnread`, that is overwritten each time. The next visit then asks the database again. The header needs this member declared next to `mFetched`.

For the write side, I considered comparing every column. That would refuse a save over changes to fields the editor never touches. Instead I compare only the columns in `converted`, the ones being set, using `IS ?` so that a NULL that was read still matches a stored NULL. The read values come from `rowValues(mPos)`, and only when there is something real to compare against: Fetch::All, or a lazy row already in `mFetched`. A lazy row that was never read keeps the bare key condition, and an `mUnread` placeholder must never be used as the expected values.

With these conditions, zero affected rows now means either "deleted" or "changed", so the message becomes "The record was changed or deleted elsewhere since it was read; nothing was written". The doc comment on `store()` should mention the optimistic check. Pending changes stay in place as before, so the user can retry.

Tests should pin down the following:
- A time record shown while the connection is closed is read properly after reopening and moving away and back, with no dialog.
- A punch recorded between reading and saving leaves the stored in1/out1 untouched, and the edit field keeps the user's value while the window stays in update mode.
- In the employee window, a save is refused after another recordset raises the wage. This probably relies on the form setting every field it shows, which is worth checking.